Each engine's DIMACS test driver and the propositional brute-force test helpers carry their own copy of a clause-recording cnft back end, plus their own file reading and model checking. Their error handling has drifted apart. The groupsat and proofsat drivers check only whether the file opens, while coresat also reports a failed read. The goal is one shared recorder and one consistent read-and-check path, so all drivers behave alike.

Right now the brute-force header defines recording_cnft inline. It is a cnft whose lcnf appends each clause to a vector and whose solving methods are stubs. The groupsat and proofsat drivers each declare a near-identical clause_collectort, and coresat uses cnf_clause_listt. Each driver also opens the file itself and writes its own clause-satisfaction loop. I'll move recording_cnft into its own header, recording_cnf.h, next to the brute-force helpers. The brute-force header just includes it, so existing tests keep their type name and members.

A driver header can then include that recorder and offer a file reader and a model check. The model check takes a per-engine predicate for whether a literal is true. The reader reports "cannot read PATH" both when the file can't be opened and when the stream goes bad after reading, which matches what coresat already did. Since the recorder now lives in the tests directory, I need to check the test build's include paths and dependencies so the tool drivers can reach it. Tests should keep passing unchanged. A folder given as the path should now exit with 99 from every driver.